Formatting doubles with six fixed decimals is slower than it should be. It sits on the output path, where every projected value is printed. Two costs stand out. The integer part is built in a scratch buffer and then copied. Rounding the scaled value uses full 128-bit shifts and masks even for ordinary magnitudes, where the discarded bits fit in one 64-bit word. I want this formatting faster, with output that stays byte-for-byte identical to snprintf's "%.6f", including round-half-to-even ties, and I want checks that pin that down.

Today `put_unsigned` writes digits backwards by pairs into a local 20-byte `tmp`, then copies the used tail to `p` with a `memcpy` of run-time length. In `format_fixed6`, every value with `s < 74` takes one route. It multiplies `m` by 10^6 in `unsigned __int128`, shifts right by `s`, masks out the remainder, and compares it with one half, all in 128 bits. The compiler has to handle shift counts on both sides of 64 for these operations, so the common case pays for branches or selects it never needs.

For the integer part, I can remove the copy if I know the digit count before writing. Then the digits can go straight into `p` from the end backwards. I count digits from the bit length. `(bits * 1233) >> 12` approximates bits·log10(2), and one comparison against a table of powers of ten corrects the result by one. I check the edges by hand. x=9 gives a guess of 1, and since 9 < 10 the count stays 1. x=10 becomes 2. Zero is ORed to 1 so that `__builtin_clzll` never sees 0, and 0 still has one digit. At 64 bits the guess is 19, and values at or above 10^19 get 20. So the table needs entries up to 10^19, written with a `u` suffix. The caller's buffer needs the same room as before, since the old code also wrote `len` bytes at `p`.

For the rounding, I add a branch for `s < 64`, which means |v| >= 2^-11. There the right shift by `s` drops only bits of the product's low word. I split the product into `low` and `high`. The quotient is `(high << (64 - s)) | (low >> s)`, and the remainder and half are 64-bit masks. The comment puts `s` at 10 or more, so `64 - s` is at most 54 and neither shift reaches 64. That bound probably comes from the range check earlier in the function, and it still needs a look, because `s == 0` would make the left shift undefined. Ties to even come from `(rest == half) & q`, which uses q's low bit. That avoids a branch. I keep the existing 128-bit route for `64 <= s < 74` and move the "below one half" comment onto it, since that branch is where it applies. I prefer this over rewriting the whole range to 64 bits, because values under 2^-11 are rare and the wide route there is already correct.

A digit count computed up front has one hazard: a miscount leaves a stray leading digit or drops one. Rounding that carries into a new power of ten, such as 99999.9999996 becoming 100000.000000, needs coverage, and so do exact powers of ten like 1e9 and long integer parts like 9876543210.123456. On the rounding side, the binade boundary matters most: 2^-11 itself, its predecessor, and a value in that binade with a set bit deep in the low word.

Tests should add those named values to the existing snprintf comparison, plus random value families checked against snprintf at a modest count. The fuzzer can run the same formatting check on every value it generates and abort at the end of any fill that had a mismatch, printing the first, so any divergence shows up under fuzzing as well as in unit tests.